When a line starts with 'S' but its type character is not a supported record type, the error only says "unknown record type". Users cannot tell which type the line had. The message should name the offending type, such as S4, and stay readable when that character is missing or unprintable.

Today, for a line that starts with 'S', parse_record returns unknown_type whenever the line is shorter than two characters, or its second character is not a digit, or is '4'. It reports nothing else, and fault_text turns that into a fixed string. I want parse_record to hand back the character through the value out-parameter, which probably already carries details for other faults, and I want fault_text to give a format with %c. Then the caller prints the text the same way it probably prints other faults that carry a value. I still need to check every caller of fault_text: any that prints unknown_type without formatting would now show a raw %c.

There are edge cases. A line that is only "S" has no second character. A control character or a space would print badly. In both cases I store '?' instead. std::isgraph needs its argument cast to unsigned char, and the file may need <cctype>. Tests should check that S4 and Sx name their own character, and that "S" alone and "S" followed by a tab both show '?'.